After a capture finishes, the status line only says "finished [ … msec]". It does not say which file was written or where it went. That matters most when the chosen output folder has gone missing and the file ends up in the program's folder instead. Users want the status line to name the written file on hover, including for screen readers, and want a click on it to open the folder holding that file. A capture that writes nothing should name nothing, and clicking it should do nothing.

Right now WorkerCaptured opens the file only when "Cap and View" is checked and the file exists. After that it sets the status to "finished [ %1 msec]", clears the bitmap and shows any error. The path it was handed is then dropped. That is a problem because the written path can differ from the typed folder: when the typed folder has vanished, the file lands in the program's folder. I will pull the existing check (no noDocument, no error, FileExists) into a single "written" flag. It will drive both the view-on-finish and a new record of the file, so the two cannot drift apart.

I want the status text to stay exactly as it is. So the path goes into the label's tooltip and accessible description, and is kept in a member on the form. A hand cursor shows only while a path is set. The click goes through the existing eventFilter, on left-button release over lblMessage, and opens QFileInfo(path).absolutePath() through Desktop().Open. The path has to be cleared when a job starts in tbCaptureClick, otherwise a stale name would linger through a new run. I also guard the click with !FBusy. The filter probably needs lblMessage to have it installed; I still need to check where the other watched widgets get theirs.

The test pins four things. A successful PNG run sets the tooltip and the description to the full file path, and the text still starts with "finished [". A click opens the out folder. After removing that folder, the next run names the file in the program's directory and the click opens that directory. Finally, a zero-width capture that ends in one error clears the tooltip at start and keeps it empty afterwards, and a click then opens nothing.